The advance schedule edit form is awkward to use from the keyboard and with a screen reader. Pressing Enter on a focused button does not press that button. Tab moves through the fields in an order that does not match the screen. A screen reader also names the date and time lists by the wrong frame: the start year, for example, is announced like the stop year. The form should follow the on-screen layout, press the focused button on Enter, and give each group of lists its own name.

The form lays out a date column holding the start date, stop date and week day frames. Beside it sits a time column with start and stop time frames, and the OK and Cancel buttons go under the time column in the grid. Each date or time row is a triple of widgets, first, second and third. Nothing sets an explicit tab order today, so Tab follows whatever order the widgets were created in, which need not match the screen. The main window and the schedule edit form are getting a shared helper so Enter presses the focused button. I'll call that same helper, PressFocusedButtonOnEnter, at the end of this constructor, after the lists are filled and combo events are enabled.

For the tab order I'll build one list in screen order and chain setTabOrder over each neighbouring pair, all in BuildLayout. The order runs through the start date triple, the stop date triple, the week day combo, the start time triple, the stop time triple, then OK and Cancel. A plain list is easier to check against the layout than fourteen separate calls.

The naming problem comes from Qt's accessibility handling. A group box nested inside another frame takes its accessible name from the outer title, and the lists inside pick up that name. So I'll set each nested group box's accessible name to its own title in InitAdvanceEditFormOsd. Doing it there means a language change renames it along with the title. A test should press Tab from the first start-date list and check the focus sequence reaches OK and then Cancel. It should also check that Enter on a focused Cancel closes the form, and that the start and stop frames report different accessible names.